Every serial test file that opens a port spells out its own copy of the port settings {19200, 8, 0, 0}. The Windows port test has it twice: once at file scope and again inside the NUL-name test. If the settings used in tests ever change, each copy has to be found and edited by hand, and any one missed would quietly test something else. The tests should all take these settings from one shared definition.

In this Windows test file, a file-scope kSettings array holds {19200, 8, 0, 0}. The NulPort.OnlyTheExactNameSkipsTheSetUp test ignores it and declares an identical local `settings` array, which it passes to both OpenPort calls. The pty, emulator and modem tests each have their own literal copy of the same four values, and the pty test also passes them as separate numbers to its Open helper. The duplication is the whole problem: nothing ties these copies together. I'll create a shared test header that holds the settings in a test_port namespace, with the whole array and, for the pty helper, the individual values.

Here, I include that header and replace the file-scope array with `using test_port::kSettings;`. That way the existing uses of kSettings further down keep compiling unchanged. In the NUL test, I drop the local array and use kSettings instead. Nothing about behaviour should change. "NUL" still opens and writes, and "nul" still fails with kPortGetStateFailed. The test needs no new assertions, because this is a pure refactor. I need to check that the shared values match the old literals exactly and in the same order. The pty test passes baud, data bits, stop bits and parity to Open by name, so those named fields must line up with the array's order.